When a layer's saturated unit weight (water unit weight plus γ') makes the apparent seismic coefficient divide by zero, the user gets only a bare division failure. That error should name the layer and its submerged unit weight γ', so the user knows which field to correct.

Today CalcApparentSeismicCoefficient divides by gammaSat − 10 under the ordinary standard. Under the port standard it divides by 2(q+sumSub)+h(gammaSat−10). When that divisor is zero, checked::Div fails without saying which layer caused it. The function is called per layer from the input reader and per row from the seismic side computation. The input reader knows the layer, but the coefficient function does not. So I'll add a layer-aware wrapper, declared next to it, that takes the layer index.

The wrapper throws InputQuantityError naming LayerSubmergedWeight for that layer, but only when γ' alone changes the divisor. Under the port standard with h equal to 0, the divisor is 2(q+sumSub), which γ' cannot change. That case still goes to the plain function and fails there as before. I'll factor the divisor into one helper so the check and the calculation cannot drift apart. The row caller needs a way to find a row's layer. Tests should cover both standards at a zero divisor, the port case with h = 0, and the 1-based layer number in the message.